Today a .torrent file cannot reach the View/Edit Torrent page from outside the program. Starting the program with a torrent file, as a file manager's "Open with" does, ignores the file, and dropping a torrent onto the window does nothing. The wanted behaviour: a torrent named on the command line, or dropped anywhere on the window, opens on the View/Edit page. That makes the program usable as the desktop handler for torrent files.

Right now the only way besides typing into txtTorrent_ to load a torrent into TViewEditPage is btnTorrentBrowseClick. It asks for a file, then sets txtTorrent_ through ShowName, or calls txtTorrentChange when the name is already in the box, so choosing the same file reloads it. That reload logic sits inside the click handler. I'm moving it into a public OpenTorrent(path) so the main window can reuse it for the command line and for drops, and the browse button will call the same method. I'm doing this rather than having the window write into the line edit itself, because writing the same name again would not trigger a reload.

The main window will accept drops of a single file and route them to the page. The catch is txtTorrent_: a QLineEdit accepts text drops on its own, so dropping a file onto it would put the URL into the box instead of opening the file. I'm turning off acceptDrops on that one field so the drop falls through to the window. A missing file should not reach the page at all; the window reports it in the status text. Tests should check:
- the command line works alone, after -autosize, and as a file URL;
- a missing file leaves the page empty and shows its name in the status text;
- without a file, the Create page still shows first;
- a dropped torrent opens on each page.